Test deadlines are scaled for slow sanitizer machines inconsistently. Some helpers parse ZARN_TEST_TIMEOUT_SCALE themselves, and the simulator's line read ignores it entirely. Every test wait should honour the same scale in one consistent way, so sanitizer runs stop timing out spuriously.

Right now this tool-test header has its own timeoutMs(). It reads ZARN_TEST_TIMEOUT_SCALE with atoi, clamps the value to at least 1, and returns 30000 times that as a bare int. runTool then wraps the result in milliseconds to build its deadline. The e2e helper repeats the same parsing for its 20000 ms waitBound. The simulator's readLine uses a fixed 30 seconds with no scaling, so under a sanitizer it can give up too early. Copies like these drift apart.

I'll put the parsing in one shared header and give it a zarntest::scaled() helper that takes and returns chrono durations. The bound here becomes runBound(), returning a milliseconds value, so the int-to-milliseconds step goes away. The parsing also leaves this file. The shared helper needs to keep the existing behaviour: unset means 1, and zero or junk still clamps to 1. It is also worth checking that the multiplication can't overflow for large scale values. A test should check that scaled() leaves durations unchanged without the variable and multiplies them when it is set.